The library lists don't help with harmonic mixing. While a track plays, nothing in the files, playlist, history or search lists shows which tracks would mix with the key the selected deck is sounding in. That key changes with the pitch when master tempo is off, and also with the key shift. The library browser also has no way to re-read the file-name-versus-tag naming setting once it is changed. Users want rows that fit the current deck's key marked as the deck changes. They also want a naming change to show in every list straight away.

Right now the browser builds three TrackListView windows (files, playlist, history) plus the search results view and sets their widths from the stored column sizes. It never asks the desk about keys. The desk side is getting a currentKey(deck) that gives the heard key: it is pitched when master tempo is off and transposed by the key shift. The lists also gain added columns (album, year, length, key and so on), and their header state needs to be tracked across all four views. So I create an AddedColumns helper and have it follow each list header, including the results view's horizontal header once that view exists.

The hard part is knowing when the selected deck's key changes. It moves with the pitch fader, with a track load, and with which deck is selected. Hooking each of those would touch a lot of desk code. Polling is simpler and cheap, so I use a QTimer on a 250 ms interval that pushes the key into each model with setKeyToMatch. The timer's parent is the history window so Qt cleans it up, and I stop it in destroy() so it can't fire into a half-torn-down browser. desk() can be null, so in that case the key is nullopt, which should clear the marks. setKeyToMatch probably needs to skip the repaint when the key hasn't changed, otherwise four ticks a second would keep redrawing the lists. That still needs a look in the model.

For the naming setting, applyNamingSettings reads fileNameTitles and passes it to the library and the search index. It then calls refreshAll on the three models and updates the results viewport, which may not exist yet, hence the null check. Tests should pin down currentKey following the pitch and shift, that rows with no key stay unmarked, and that destroy stops the timer.